If a message box opens from a scroll bar's or slider's change handler while the mouse button is still held on its arrow or handle, the control keeps auto-repeating. It moves again and again, and each step opens another box. The user ends up facing a stream of message boxes. A box opened this way should appear once, and the control should stop moving.

Today muestraVentana builds a QMessageBox on top of the active window and runs it. When that happens from a scroll bar's or slider's change handler while the left button is down on an arrow or the groove, the modal box takes the mouse release for itself. The QAbstractSlider never sees the button go up, so its auto-repeat keeps firing. Each repeat changes the value, calls the handler again, and opens another box. Fixing each handler would mean changing every call site, and new ones would hit the same trap. The box is the one place all of them pass through, so the fix belongs there.

Before the box is built, I will send every QAbstractSlider in QApplication::allWidgets() a synthetic left-button MouseButtonRelease at the centre of its rect. A slider that is not pressed ignores the release, so the blanket approach is harmless for idle controls. I gather the sliders into QPointers first, because sending an event could run code that deletes a widget; any pointer that has gone null is skipped. The centre point is mapped to global coordinates for the event, and the event carries no buttons and no modifiers. The test should press a scroll bar's arrow and, from its valueChanged, open a box. It should then check that only one box appears and that the value stops changing once the box is answered.